The end-to-end journey test has grown hard to read. It carries its own copies of widget-finding, waiting and clicking helpers that the shared UI test support probably already provides. It also keeps a process-runner handle and a list of opened URLs only for side checks, and it reloads each scenario it has just opened. I want it cut down to the scenario walks and the promises each scenario states: diagnosis, fix, verdict and what the audit finds. A failed walk should still report which button never came and which events were recorded. The other test files should get the same tidying.

Right now the fixture opens a LumoRootView on a loaded scenario, then keeps several things it only needs for side checks. It stores a SimulatedProcessRunner cast from the services and an `opened` URL list. It has a templated `shown<T>` that searches the window's children, `waitFor` and `waitGone` wrappers, and a `tap` that builds a long failure message listing every command run. There is also a free-standing `firstShown` taking the root as a template parameter. The Recorder exposes `events()`, an `nth` lookup and a separate `text` helper to pull strings out of a JSONValue. The parameterised test then loads the scenario a second time to read its `expect` block and its `translated` flag.

Most of this probably duplicates the shared `test::` support (`shown`, `click`, `visible`, `waitFor`, `WAIT_FOR`), which the sibling UI test is also moving to. So I'll keep the Scenario the fixture loads as a member and build `services` straight from it. I'll add a small `profile()` that runs SystemProfiler on those services, because the fixture, `withAudit` and the JDK check all want a fresh look at the Mac. `firstShown` becomes a member built on `test::shown` and `test::waitFor`. It goes through the identifiers in order and keeps only the first that is visible and enabled, so the order of priority stays the same. I still need to check that `test::shown` finds a visible match when several widgets share an identifier, as the old `findChildren` loop did. `tap` becomes "wait for it, then `test::click`", and the call to QApplication::processEvents goes with it, along with the include.

For the Recorder, one `first(name, key)` covers every remaining lookup. It holds the mutex itself, and so does `names()`, now that `events()` is gone. If the event is missing it returns a "<no …>" string, so the equality check fails with a readable value. A missing key or a non-string value throws from `at` or `std::get`, and that fails the test too, which is all I need. The `nth` lookups for the second and third `remediation_applied` events have no place in that shape, and I'll drop them. The whole event sequence for no-jdk.json still pins down the road.

The walk's logic stays the same, written tighter. In `runSheet` a close button is tapped and then ends the sheet as failed, and a continue button ends it as passed. The audit loop uses `tried.insert(...).second` so each fix is tried once and skipped after that. `walkedScenarios` collects into a std::set, which gives sorted, unique names without a separate sort. I'll fold the six expectation checks into one tuple comparison. That makes a mismatch less specific, so the failure message names the fields in order. The translated-app check becomes a single expectation that `/opt/homebrew/bin/brew` exists whenever `scenario.translated` is set.

With the process runner gone, the failure text loses the list of commands run, and the check that SDKMAN installed by `25.0.1-tem` goes too. The heuristic-entry test keeps its taps, the wait for the completion view, the missing NPS card and the event sequence. It drops the foundations-stage check, the Done tap and the per-event property checks. Those details probably belong to narrower tests, but I should confirm that before I remove them.

To verify, every bundled scenario must still walk to the outcome its `expect` block states. no-jdk.json must still produce the exact event list. The hanging scenario, with its two-second shell limit, must still record a diagnosis reason saying it took longer than 2 seconds. The x86 and translated scenarios must each end with a single arm64 JDK.